FtpError lives in the transactions-sending header, serverlink/SendTrsnByFtp.h. So the FTP address helpers and other serverlink code have to pull in that whole sender just to throw or catch the error. Anyone who only needs the FTP address helpers should get the error type without the sender. The transactions sender itself should move under punchfiles, where the transactions code lives.

Today the FTP address header declares FtpUrl, and its comment sends the reader to serverlink/SendTrsnByFtp.h for FtpError. Yet the header itself does not include anything that declares FtpError. The address implementation and the curl-side code include SendTrsnByFtp.h only for that class. That pulls punchfiles/incTrsn.h into low-level serverlink code, and it stops the sender from moving to punchfiles without serverlink depending upward on it. I plan to give FtpError a small header of its own, serverlink/FtpError.h, and include it from the address header. The FtpUrl comment then just says "FtpError". SendTrsnByFtp.h drops its inline class and includes the new header instead.

The class has to stay identical, still a std::runtime_error subclass with the inherited constructors, so existing catch sites keep working. Every other include of serverlink/SendTrsnByFtp.h in sources, tests and benchmarks must change to punchfiles/SendTrsnByFtp.h. The sender also changes its serverlink/incConnesione.h include to serverlink/OnlineMessage.h. A build that compiles each header on its own would pin this down.